Source files in this part of the tree do not follow the project's formatting conventions. Include blocks are not sorted alphabetically, and some declarations are wrapped or squeezed onto a line differently from the house style. Bring the formatting into line so that formatter runs and reviews show no unrelated noise. Behaviour must not change.

In this registry-value source, the include of "settings/SettingsFile.h" comes before "core/TextLookup.h". An alphabetical sort puts "core/…" first. The `RegistryValue` constructor signature is also split across two lines, although the style we use allows it on one line at this column width. Other files show the same drift. One test-support file has scrambled include order, and its `switch` in `DecodeJsonString` puts each `case` body other than `'u'` and its `break` on the same line. This looks like a mechanical formatter pass with consistent settings that was never applied, rather than anything deliberate.

I apply the formatter's output as-is and do not hand-edit, so a later formatter run leaves these files untouched. Reordering includes can in principle expose a header that depends on an earlier include. The project's own include "settings/RegistryValue.h" stays first, so that header is still checked for being self-contained. Nothing semantic changes, so a clean build with existing tests passing and a formatter dry run reporting no differences is enough to confirm the change.